A play can never be a network battle today. The play code runs on placeholder behaviour that always says there is no battle, sends nothing and gives this player the first slot. Plays should take part in real network battles: gauge samples and the end of the play are sent, and the real player slot is used.

Right now this file defines NetworkBattle, NetGaugeSample, NetEndOfPlay, ClearNetPlayStarted and LocalPlayerSlot as fixed behaviour. NetworkBattle always returns false and LocalPlayerSlot always returns 0. The sample, end-of-play and clear calls do nothing. Every call site in the play therefore acts as a solo game. The network battle subsystem is now meant to own these operations, so the local definitions have to go. If they stayed, they would clash with the real ones or quietly shadow them. I am keeping the same names and signatures rather than renaming call sites, so the play code does not change. The only thing to fix here is which definition the linker finds.

Once they are gone, this file probably needs to include the battle module's header, which I still need to check. I'm also replacing the section banner with one for the after-play record handling. I want the real LocalPlayerSlot to still return 0 when no battle is running, so solo play behaves exactly as it did. A test should cover that: with no battle, a play sends nothing and uses slot 0. With a battle, gauge samples and the end of the play should reach the network layer.